When a notice screen's intent is switched to SUPPRESS or WITHDRAW, the own boxes that Update later fills from the target still show the own texts. The user sees values that will be silently replaced when the notice is saved. Those own boxes should show the target's texts as soon as SUPPRESS or WITHDRAW is chosen. The test that hides the target boxes for ADD and shows them again for another intent has to expect this behaviour.

The ShowTargetFields test picks Int_Add and calls ShowTargetFields, then selects another intent and calls it again. It then checks with expectOnly that every box is back exactly as before, shown and with its old text. That assumption stops holding once choosing SUPPRESS or WITHDRAW copies the target's values into the own boxes. After the switch, admRefID, freq, stnCls, emi, the hours, the coordinates and the rest should read what trgadmRefID, trgFreq, trgStnCls and their partners hold. That matches what Update stores for such a notice. The test would then fail for the right behaviour, so I adjust its expectation and leave the visibility check alone.

I build the expectation from before. On a real screen, and when the intent chosen is not Int_Mod, each own box takes its target partner's text. I keep the pairs as a literal list of box names in the test, including the unit and hemisphere pairs (Units1/Unit, EW1/EW, NS1/NS). Reading them from the screen's declared target pairs would make the test agree with whatever the screen declares, and would catch nothing. A pair is applied only when both boxes exist on the form, because not every screen has all of them. Non-real forms keep the plain "shown again" check. MODIFY keeps the own texts, since it does not take them from the target. The list must stay in step with the screens' declarations. The other test files probably cover the stored values and the section behaviour.